The Karnaugh map shows a solution only as text in the tree, so users cannot see which cells each term covers. They want the groups of the selected solution drawn as loops on the map, with a way to turn that display on and off and to save the map as a picture.

Right now the TForm1 constructor builds the grids, the tree and the history, and then the status bar. ColocaPartes lays out those parts and sizes tvSolu from the right edge of sgKarna. Nothing on the map shows how a solution's terms group the cells. I am adding two controls, cbAgrupaciones and sbExportarMapa. They need to be created alongside the other parts, so CreaAgrupaciones runs right after CreaHistorial. They also need to follow window resizes, so ColocaPartes ends with a call to ColocaAgrupaciones. That way they get placed after xArbol and the tree geometry are known.

I am keeping the loops apart from the editing highlight that Resaltado returns. ImagenDelMapa should produce the map without the editing selection, so mixing the two would not work. The loops come from LazosVisibles, which takes the selected root or the root of the selected child. The edge cases are that nothing is selected and that the checkbox is off. ColoreaArbol has to give the children of the root drawn as loops their loop colours, and every other child the tree's own colour. Tests should check that the set of loops follows the selection and the checkbox state, and that the exported image has a white background.